Storing many new keys one after another in a typed database, as when building a catalog, currently costs a full rebuild of the lookup index on every put. That makes bulk loading quadratic. New keys should be added cheaply, while lookups and overwrites of existing keys stay correct.

Right now DbmTPutRecord always runs PurgeTRecord for the key with DBT_KEEP_IMAGE set, then calls DropIndex. The next FindTRecord sees that IndexUsable fails and rebuilds the index by walking the whole image. A run of puts with fresh keys therefore walks everything every time. When the index exists and FindByIndex says the key is absent, there is nothing to purge, so I can skip both the purge and the drop. I then insert the appended record into the open-addressed table and point the index at the grown image and size. To keep probing short I track how many slots are in use. When an insert would push the table past half full, I drop the index so that the next build sizes it up instead of resizing in place. Plain databases and puts to known keys keep the old path.

The test should store a hundred new keys with DBT_KEEP_IMAGE set and spot-check some of them through TGet, using the image the index now follows. It should check that an earlier key still resolves. It should also overwrite a known key and confirm that TGet and the walk both return only the new value.